An exported animation of a run does not match what the window shows. It keeps the sum's trace when the user has hidden it, and it drops the labels and the cursors with their values. Each GIF frame should carry the same look and the same marks as the picture on screen, so that an exported lesson matches what the class sees.

AnimationRequest today carries the run's values, slowdown and scale, a Colours palette, the readouts flag and the time axis. The frames therefore cannot know that the sum is hidden, and they cannot carry the labels or the cursors. The palette alone is not enough. Elsewhere the drawing code moves to a Look, which is the palette plus sumHidden, together with the dotAsPainted/isPainted rules in TraceStyle. I replace the request's Colours with a Look so the animation paints through the same rules as the window and the raster painter. I also add an AnimationMarks struct holding whether the labels are on and where the cursors stand. The overlay text per frame is built from these, probably through overlayText, which already takes exactly these marks.

The header then needs TraceStyle.h in place of Ink.h, plus <vector>. The GIF code that builds frames still needs a look to pass the look and marks through. The picture actions already expect a setMarks callback returning AnimationMarks.

A test should pin down several cases. With sumHidden set, the frames carry no foreground sum dots, and the readouts leave out the sum. With labels on, each frame shows the resultant's label at that frame's step. Each cursor's values follow the frame. With no cursors the overlay stays as it was.